When a scene server restarts as a new process and registers with the keystone for the first time, the keystone forces its players out and forgets the copies that server held. It then lets those accounts log in straight away. The states the scene server kept from its last stop are only named afterwards, when it reports them unasked. A login in that gap can load an older row than the state still waiting to be saved. Logins of those accounts should wait for that report, within the report wait.

Right now, on a first registration, `handleRegisterPacket` calls `fixPlayerStatus`. That function collects the accounts it forces out into a local `keys` vector and then discards it. After that, `noteRestarted(id)` erases that server's entries from `m_held`. Nothing else holds those logins. The scene server names what its previous stop kept in an M2B_HELD_COPIES report it sends unasked after registering. Until that report arrives, `holdsLogin` has no reason to refuse a login.

My fix is to have `fixPlayerStatus` return `keys` and pass it, together with `time(nullptr)`, into `noteRestarted`. The scene-copies side then records a per-server wait covering those accounts plus the gpids of the copies it drops. `holdsLogin` honours that wait while `now - since < m_wait`, which bounds the hold by the existing report wait.

In `handleHeldCopies`, any 4041 from that server ends the wait through `noteAnyReport`. This happens before the trailing check, so an empty report also releases the wait. The scene server therefore has to send the report at least once even when it kept nothing, which its side now does through `m_keptReported`. Its report also gains a trailing Bool set to true. When that flag is set, I return before `noteReported`. The unasked report is not the answer to a save request, and treating it as one would end an orderly stop before that server's players' copies were named. Older senders carry no trailing byte. `in.trailing` probably leaves `keptOnly` false in that case, but that still needs a check.

A test should cover four things. After a restart registration, a forced-out account's login is held until the first 4041 arrives. It is released by an empty kept-only report. It is released anyway once the report wait passes. And a kept-only report does not mark the server as reported.